Building tags and thumbnails for a folder is slower than it needs to be. Each new photo's tag row gets its own database transaction, and each thumbnail is written on its own, so a large folder pays for thousands of separate commits. On big libraries that costs more than decoding the images. New rows and thumbnails should be written in groups so that commits no longer dominate a build. Nothing else should change: a row the photo manager adds in the meantime must still be kept, and every file whose row or thumbnail cannot be written must still be reported.

At present buildFile does all of the work for one photo inside the worker that decodes it. It checks whether the file already has a tag row and a thumbnail, and returns if it has both. Otherwise it reads and decodes the file once at reduced scale. If the row is missing, it opens a transaction on the tag connection, checks hasTags again, and calls addFileTag. If the thumbnail is needed, it fills an ImageCacheInfo and calls addImageCache straight away with no transaction around it. So every photo costs one commit on the tag database and probably one implicit commit on the thumbnail database. For small images the decode is cheap, and those commits become the main cost.

My plan is to split building from storing. buildFile keeps its early checks and the decode. Instead of writing, it records what it built in a small struct: the hasRow and hasCache flags, the new FileTagInfo, and the ImageCacheInfo. It appends that struct to a shared list guarded by a mutex. After each append it calls a store routine. The routine does nothing until the list holds kBuildBatch entries. When it does, it swaps the whole list out under the lock, so any worker can flush and no entry is written twice. It then runs one transaction on the tag connection and one on the thumbnail connection. Once the parallel loop in buildFolderFiles ends, a final call with all set to true writes whatever is left. Because the tail is shorter than a batch, that final flush matters.

I looked at simpler options. One transaction per folder would hold a write lock for the whole build and would lose every row if anything fails. Keeping per-file writes and only wrapping the thumbnail insert would still leave one commit per photo. A fixed batch bounds both the memory used by waiting thumbnails and how much one failure can affect.

Some existing behaviour has to survive. The re-check of hasTags inside the tag transaction stays, so a row the photo manager adds meanwhile is still kept rather than replaced. The thumbnail condition stays the same, but I fold it into hasCache: a thumbnail is skipped when one exists, or when cacheBigImage is set and the image fits the box. Failure reporting becomes coarser. If either transaction returns Failed, every entry in that batch that needed a row, or a thumbnail, is reported with the same messages as before. I still need to check whether transact rolls back on Failed. If it does, reporting the whole batch is accurate. The final flush runs on a freshly made Worker, and I should confirm that constructing one just to store is cheap enough.

In the header, the struct holds FileTagInfo and ImageCacheInfo by value, so their forward declarations must become real includes. It also needs the new mutex and the list, plus a declaration for the store routine. The comment on buildFile loses the sentence about kept rows, and that sentence moves to the store routine where the behaviour now lives.

A test should build a folder whose photo count is more than one batch and not a multiple of it, and check that every photo ends up with a row and the expected thumbnail, so the final flush is covered. It should run with cacheBigImage both on and off, to confirm that small images get no thumbnail when it is on. It should insert a row for one file before its batch is stored and check that the row is left unchanged. It should force a write failure and check that each affected file is reported once with the right message.